The time-string construction in the StretchedRecording test helper sits on one very long chained expression that is hard to read and probably does not match the project's formatting style. Reformat it so each step of the chain is readable, with no change in behaviour.

StretchedRecording walks a byte buffer record by record. For each record it builds an "HH:MM:SS" string from record times seconds: hours wrapped at 24 and minutes and seconds wrapped at 60, each zero-padded to two digits. It converts the string to Latin-1 and writes it over 8 bytes at offset 20 of the record. The QStringLiteral arg chain is crammed onto two lines, the second with an odd continuation indent. That makes the three fields hard to tell apart at a glance and likely trips the formatter.

I'll put each .arg call and the final toLatin1 on its own line, aligned under the QStringLiteral. That matches how a formatter would break a chained call. I won't pull the formatting into a helper or switch to QTime. That would risk changing the wrap-around or padding, and this is meant purely as a layout change. The arguments, their order and the replace call stay exactly as they are, so existing tests need no change. Nothing else has to move.